UTF-8 encoding and decoding is implemented more than once. The terminal layer has its own helpers, and the notification and name-cleaning code each carry a private encoder plus a hand-rolled validating decoder. These copies can drift apart on malformed input. There should be one shared, validated implementation that the terminal, widgets, entry, notification and fuzz/test code all use, so every caller treats bad bytes the same way.

This test file decodes every cell's text with terminal::DecodeUtf8 from terminal/utf8.h. It asserts that no cell holds an unsafe character and no lone U+FFFD from a one-byte invalid sequence. Meanwhile the notification CleanText and the CleanName code each define their own AppendUtf8(out, cp) and their own decoder. Those decoders check overlong forms, surrogates, values above U+10FFFF and truncation separately from the terminal one. I am moving DecodeUtf8 and AppendUtf8 into common/utf8.h so there is a single source. It belongs in common rather than under terminal because the notification and name code has no reason to depend on the terminal layer.

In this file, the include switches to common/utf8.h and the call drops the terminal:: qualifier. The unqualified name probably resolves through the enclosing ruvo namespace. The check itself stays the same, and IsUnsafeChar still lives in terminal. The decoder's unit test for malformed input moves out of the cell tests. It should keep pinning the same cases in its new home: overlong NUL, a surrogate, a value beyond U+10FFFF, a truncated sequence and a lone continuation byte, each giving 0xFFFD with length 1.